Tiling a picture goes wrong in two ways. First, a tile size that is positive but not larger than the overlap is accepted. Tiles then never move across the picture and all pile up on its first pixel, yet the picture's size still decides how many of them are built. Second, the per-knot memory estimate for the tile grid is too low, so the budget check can let through grids that take more memory than it allows.

Such sizes should give no tiles and no grid. The memory figures should match what building a tiling actually holds at its peak.

At the moment, tiles(s, budget) and tileGrid(s, all, budget) refuse only s <= 0. Tiles step by s - overlap pixels, so any s <= overlap gives a step of zero or less. Even so, tileSteps(px, s) still reports px/s + 1 steps, and the budget check passes. The code builds a heap of tiles all sitting on the first pixel, plus a grid for them. I'll make both functions refuse s <= overlap as well, returning an empty list and an empty Shape. The header comments for tiles and tileGrid need to say this. tileGrid's comment should simply point back to the sizes that tiles refuses, so the two rules can't drift apart. Equality counts as refused: with s == overlap there is no step at all.

The constants are the second issue. kKnotBytes is 512, but a grid knot is held three times: in its line, in the working shape, and in the returned copy. Each of those holds the knot's heap block, a list entry, and its segment's length memo. Adding that up gives 744. I don't want to keep hand-measured numbers. Instead I'll tie the constants to sizeof in BPW.cpp with static_asserts, using a heapBlock helper that models 64-bit glibc: the object plus an 8-byte header, rounded up to 16. kTileBytes is then the block for sizeof(BPW) plus a pointer. kLineBytes can only be bounded from below by three Spline blocks, since a line also holds its name and lists. The header comment should describe what each figure counts.

For tests, the size table needs to pin down the boundary. At overlap 1, s = 1 is refused. At overlap 0, s = 1 builds. At overlap 5, s = 5 and s = 3 are refused, but s = 6 builds. For the budget test, under the address sanitizer I can measure the real heap peak and check that the smallest budget that is accepted covers it without asking for much more.